A data file whose grid is too large for the available memory is read to its end, and only then is it refused or allowed to crash the driver. Reading a replacement grid in the renderer, and reading from the command line, should stop early with a clear "too large for the memory" error instead.

Today CheckRoomForGrid only looks at a grid that has already been read in full. It works out what is freed when the new grid replaces the current one: the lists held by others plus the capacity of s.Grid and of each of its rows. Then it checks each graph list against that. By that point the reader has already allocated the whole grid. The data parser now stops at a given point count, so the renderer has to supply that count before reading. The limit has two sides. The new grid is read while s's grid still exists, so its raw points must fit in RoomLeft alone. Its lists then take the place of s's, so the points must also fit in the room left plus what s's grid and lists give back. That second check is priced at the costliest per-point list among FrameLists, and never at less than one TGridPoint.

I'll pull the freed-memory sum into HeldForGrid so that CheckRoomForGrid and the new MostPointsToRead share it instead of duplicating it. The limit returned is the smaller of the two PointsThatFit results. When neither limit applies, PointsThatFit gives INT64_MAX, so nothing is capped. The caller that reads into the renderer probably still needs to pass this count to the reader, which is worth checking. A test should cover two things. A file just over the limit fails as soon as the count is crossed, with the too-large message. A replacement grid is allowed more points when the current grid's freed lists cover them.